The query class has a TraceEnabled flag but no way for callers to ask which process trace it uses. Callers written against the common database-component interface expect one. The query should answer that question consistently, reporting no trace, since it performs no tracing. The scroll-handling comment should also state when relations are synchronised relative to AfterScroll.

Today the query keeps a public TraceEnabled flag, false by default, next to OptionFast and ReconnectEnabled. Nothing reads the flag, and the query offers no accessor for a TDbProcess trace, even though callers probably expect one like other components have. The query never traces and makes no process diagnostics, so there is nothing real to return. I'll add a const Trace() that always returns nullptr, and I'll comment TraceEnabled to say the flag is only stored for callers and never gives the query a trace. Building a stub TDbProcess would suggest diagnostics that don't exist. Callers that use Trace() must handle nil, and I still need to check their call sites. A test should confirm that Trace() returns nullptr whether TraceEnabled is true or false.

I'm also rewording the DoAfterScroll comment. When there is no client, the query is the source for its relations, and the comment should now say they are synchronised before the AfterScroll handler runs. That ordering is worth a test: inside AfterScroll, the related queries should already be positioned to match the current row.